Some game engines report the mage's spell list under `mage.spells` rather than `mage.known`. With those engines, the autopilot acts as though the mage knows no spells. Spell-knowledge conditions fail, and the reported choices show an empty mage spell list, so mage automation quietly stops working. The autopilot should accept either field name, so that mages behave the same whichever engine is running. The header comment describing the class data should be updated to say so.

Right now the mage's spells are read in three places, and all three use `listField(s.mage, "known")` or its equivalent on the status object. `knowsSpell` ORs that list with `status.knownSkills`. The `Kind::MageKnown` case in `holds` checks it directly. `reportedChoices` turns it into `mageSpells`. If an engine names the list `spells`, `listField` returns nothing, so `listed` fails and `Kind::MageKnown` evaluates false, while `knowsSpell` succeeds only through `status.knownSkills`. The header comment also documents only `mage.known`.

I'll add one small helper that takes the mage object and returns `known` when present, otherwise `spells`, and route all three reads through it. That keeps the fallback rule in one place, so the three call sites can't drift apart. I could instead patch each call with an inline fallback, or merge both lists, but a single preference order is simpler, and probably no engine sends both fields. When both are present, `known` wins. When the mage object is null, `listField` presumably already handles it, and the call sites still guard on `s.mage` where they did before. The cooldowns and costs fields keep their current names. In the header comment, `mage.known` changes to "`mage.known` or `mage.spells`". Tests should check that MageKnown and knowsSpell succeed when only `spells` is present, that `known` takes precedence when both exist, and that the reported `mageSpells` choices list the names from `spells`.